When the app starts in the foreground, its window shows before start-up finishes. The plug-in prompt and layout messages therefore appear over an empty, not-yet-shaped window. A second start during that prompt can also bring the half-initialised window forward. The window should appear only after start-up succeeds and is already shaped, and nothing should reveal it before then.

Today run() calls window.show() before initDialog() whenever the start is not hidden. So the "no mouse" prompt, the missing-skin exit and the layout messages all pop up with a bare, unshaped window behind them. If start-up ends in the exit sequence, that window was shown for nothing. I'll move the show until after initDialog() returns true. Hidden starts keep their showMinimized() fallback when there is no tray, now written as an else branch. The header comment on initDialog() should say the window is not yet shown and that the caller shows it afterwards.

Moving the show is not enough. showFromTray() is probably reached from a second instance or the tray while initDialog() is still in its prompt, and it would show the window early anyway. I'll add a started_ flag, set at the end of a successful initDialog(). showFromTray() will return early unless started_ is set and exited_ is not. A test should check three things: no visible window while initDialog() runs, showFromTray() doing nothing before start-up finishes or after exit, and the window visible once start-up succeeds.